When the solver rearranges an equation into a polynomial in the unknown, the coefficients often share a common factor. The formula it returns then carries that factor everywhere, for example 4a·x and 2a², so the result is cluttered and harder to read. It can also grow too long to read back accurately. Shared factors should be cancelled out of all the coefficients before the roots are written. Separately, quartics with only even powers (a x⁴ + b x² + c) are not solved today. They should be solved as a quadratic in x², giving ±√ of each root.

Today `Isolator::polynomial` takes the numerator coefficients from `rational(zero)`. It bails out unless there are two or three of them, flips their signs if the leading one is negative, and then offers the linear or quadratic roots directly. Nothing cancels a factor that every coefficient shares. So with the halved discriminant, terms like (2a)² − 4a·c stay unsimplified. I want a general helper, `commonFactor`, that works out the largest product every term of every coefficient shares, plus `dividedTerms`, which divides a sum term by term so that like parts cancel.

For `commonFactor` I break each tree into terms with `collectTerms`, and each term into a `Product` with `collect`. I keep the first product as a seed and intersect every later one with it. Only bases that `same` matches survive, and only with positive exponents, each at the smaller exponent. The coefficient becomes the gcd when both numbers are integers, and 1 otherwise. Zero trees are skipped, and a nonzero constant counts as a term with rest 1. If no seed exists, or the coefficient comes out zero, the result is 1. Callers can test for that with `isNumber(g, 1)`. Dividing term by term, rather than dividing the whole sum, keeps the result flat and lets the existing `divide` cancel factors.

I also split root-finding into `quadraticRoots`, which returns trees instead of offering them. That lets the biquadratic case reuse it on {c0, c2, c4} and wrap each root in `signPlusMinus(squareRoot(...))`. It must spend an extra ± bit, hence the `bits + 1 >= MaxPlusMinus` guard. Tests should pin the simpler forms of the existing outputs, an even-power quartic, and a long quadratic that still fails to read back. The read-back tolerance loosens to 1e-8, because the check works in double precision.